The slot mapping in the ring/list container trusts that the record count never exceeds capacity and that only a full ring has a nonzero start offset. Nothing checks this, so a broken invariant silently yields wrong slots. Debug builds should catch such corruption where it happens.

The index-to-slot helper rejects indices outside 0..m_count-1 with an "Index out of Bounds" exception. It then adds m_ringStart and wraps by subtracting m_count when the sum passes m_count - 1. That wrap is only correct if the records fill the block (m_count equal to m_capacity) whenever m_ringStart is nonzero, and if m_count never exceeds m_capacity. The header comment promises that Count never exceeds Capacity. If a resize, shrink or rotation path ever left a partial ring with a nonzero start, the helper would quietly return a slot that is wrong or outside the block.

I am adding two PRAVIX_ASSERT checks after the bounds check, which means including platform/core/Assert.h. These are internal invariants, not caller errors, so I don't want them thrown as an Exception the way bad indices are. The caller-facing throw stays as it is. Tests should show that logical order still holds after a ring fills, wraps and shrinks, and that a plain list with start 0 and a count below capacity never trips the assertions. The paths that set m_ringStart still need a look to confirm they reset it when the ring is no longer full.